Sorting a very large series by X, or duplicating one, can run for a long time, and the application's windows freeze while it does: they are not repainted, and the progress dialog stays stuck between its reports. These commands already report progress at a few coarse steps. Between those steps, the loops that build the sort order and copy rows go a long time with no chance to repaint. The windows should stay painted and responsive throughout, even for series of many millions of rows.

In SortSeriesX, the order vector is built in three passes. The first takes the valid rows through ValidIndex. The second takes rows flagged HasXY that lack one or both values. The third takes rows without HasXY. Progress is reported only before these passes (0.3) and after them (0.5). DuplicateSeries copies rows one at a time through from.Row(i) and calls Report only every 1 << 20 rows. On millions of rows, that leaves long stretches where nothing lets the UI breathe. The rest of the work is learning to call a cheap Pulse() from core/work_pulse.h so that WorkProgress can repaint, and I want these loops to do the same.

Calling Report more often would spread progress bookkeeping into every loop. The pass fractions would also need retuning, and Report still needs a progress object threaded through. Pulse needs neither, so I include the header and call Pulse() every 65536 iterations (1 << 16 in DuplicateSeries), keeping the per-row cost to a modulo test. Index 0 pulses too, which is harmless. The loop bodies have to gain braces so that the check does not swallow the existing statement. The order contents, the kept count, and the Permute/ClearFrom sequence stay the same. Permute and ClearFrom are probably getting pulses or parallel work of their own. A test should pin down that sorting and duplicating give identical row orders and values. If the pulse hook can be counted, it should also check that the hook fires during a long sort when a progress scope is active and does nothing when none is.